The same "read the leading digits of a string as a number" loop lives in three places. There is one helper in the number-spelling code, a near-identical one in the clip-list code, and an inline version in VoceCifre::sfuma. They differ slightly in integer type and in how they stop, and nothing bounds the two helpers on long input. I want one shared, declared routine that every caller uses. It should have a single documented behaviour: non-digits stop the scan, and very long runs of digits must not grow without limit.

Right now numero_in_lettere calls a file-local valore returning long long. lista_clip calls its own valore in an anonymous namespace returning std::int64_t, with a comment relying on the caller having checked there are at most 12 digits. sfuma has an inline loop into a long that breaks once the value exceeds 1000. All three stop at the first character outside '0'–'9'. Only sfuma bounds its accumulation, and the copies can drift apart.

I'll declare valore_cifre(std::string_view) in the spelling header next to the other number helpers, adding the string_view include, and define it in this file. It keeps the non-digit stop and also stops accumulating once the value reaches a ceiling of 10^15, far above the twelve digits any real caller passes. I considered keeping sfuma's 1000 cut-off inside the helper, but that is sfuma's concern. So sfuma takes std::min of the shared result and 1000LL. Its colour doesn't change, because anything above 10 already clamps r to 255. The definition can sit after numero_in_lettere because the header declares it. The clip-list file needs to include the spelling header and drop its local copy. Since it lives in the same contavoce namespace, the unqualified calls should resolve to the new function, though that is worth a compile check.

Tests should pin down "12a" giving 12 and "a" giving 0, the empty string giving 0, and a twelve-digit maximum reading exactly. Spelling and clip-list outputs for ordinary numbers must stay unchanged, and sfuma must behave the same for short and long digit strings.